When writing the working file fails during a keystroke, the program can tell the user about it more than once in the same step, and some key handlers carry on as if the write had worked. A failed write should produce exactly one message and end that step cleanly.

Today `SaveWorkingFile` returns a bool. The tool's own writes, made through `shell::CallTool`, go unchecked on the key path: `KeyDownOnTool` discards the result. So after a failed write, `EvKeyDown` still selects the pick tool, sets `PointPlaced` or issues `Command(100)`, and any later write in the same step fails again and reports again. `EvKeyUp` does check its save, and `EvChar` checks nothing I can point to.

My plan is to put a scoped `tools::WriteWatch` at the top of `EvChar`, `EvKeyUp` and `EvKeyDown`, so that only one message comes per step and the rest of the step tries no further write. That is simpler than passing a flag down through every helper. I also want to make the result a `tools::WriteResult` that callers test with `tools::Failed`. Every existing `!SaveWorkingFile()` check has to change to that, including the ones in the mouse handlers, undo, the stairs command and the erase and room tools. Key paths now return early on failure. For the Enter that draws multiline copies, that leaves the tool waiting for the same Enter. Tests should force a write failure. On Enter with the opening tool, they should check that one message appears and the tool stays unchanged. On key-up in `kMoveFine`, they should check that `MergeStep` is skipped and `CursorX` is left alone.